Exact search in UTF-8 text, Japanese especially, picks its candidate positions by a byte that says almost nothing. Every kana begins with the same byte (E3), so nearly every character position passes the filter and must be checked in full. I want exact UTF-8 search to narrow candidates on a more telling byte while still returning exactly the same occurrences as before.

Today `ExactMatcher::Candidates` marks a position when the byte there equals the search text's first byte and the byte `m - 1` further on equals its last. The later check then compares only the bytes in between, with `memcmp` from `q + 1` over `m - 2` bytes. In UTF-8 that first byte is usually a lead byte shared by a whole script, so the filter passes far too much. My plan is to compare the second byte instead when the text is UTF-8 and `m >= 3`, since the second byte varies much more. The later check then has to cover the first byte too, so it compares `m - 1` bytes from `q`; the last byte is already checked. Loading at `v + 1` stays within the existing `Reach()` of `m - 1`. Shorter needles and non-UTF-8 text keep the current first/last filter. A matched first byte begins a character, which should still tie each accepted match to a boundary, but the test needs to confirm that.

The test should pin this down against a plain reference. I'll build random haystacks from whole characters plus the split pieces E3 81 and AE, which can join into の or stay stray. Needles use whole characters only, at one to three per needle, so one- and two-byte needles go through the old path. The reference is `std::string::find`, stepping on by the needle's length each time and keeping only hits where `IsCharBoundary` holds.